Interned keyword and attribute names are looked up in several inconsistent ways across the extension. Some code goes through the shared `bridge::names()` table, while other code keeps its own per-file cells and helpers, such as a local `interned` function or the `apply_kwnames` tuple. Every new name means touching a central table or adding another cell. The goal is one uniform way to get an interned name at the use site, with behaviour unchanged. That makes the formatting paths, including the schema format options, simpler to read and extend.

Today `schema_format_impl` fetches `bridge::names()` into a local and uses its `label`, `compact`, `verbose`, `root_indent` and `list_wrap_threshold` members as dict keys. It copies the caller's kwargs (or starts from a new dict), and it always sets `label`, `compact`, `verbose` and `root_indent`. `bracket_type` is set only when given, and `list_wrap_threshold` is set to 80 only when `list_wrap` is true. The field renderer and the value-spec formatter build the same option dicts the same way. The set-marker code has its own `interned(cell, text)` helper with a separate `ObjectCell` per string.

I want a single compile-time keyed accessor from `core/names.hpp`. `interned<"label">()` creates and interns the string once, and a `kwnames<...>()` helper does the same for vectorcall keyword tuples. Each call site then names the string it means, and the central struct no longer has to grow for every caller. Keeping the `bridge::Names` table would mean adding a member per name forever. The local-cell pattern duplicates the caching logic in every file.

In this file I only swap the includes and the dict keys. The error checks on options, label and indent stay as they are. The same key strings are used, so formatted output must not change. The set-marker code now passes `marker()` straight into calls with no null check, so I need to look at how `interned` reports a failed first creation. Tests should pin the schema format text for compact, verbose, root_indent and list_wrap, and should check that the set options still override the copied user kwargs.